In the headless file-box scripts, a person can pick an entry, type a name, choose a filter, accept, dismiss, and search the listing, but there is no way to work the extra items an application adds to a file box. Those items act when someone presses Return on them, and scripts cannot do that today, so any flow that depends on them cannot be driven or tested headlessly. Scripts need an `item-enter` command that takes the extra item's number, counting from 0, and presses Return on that item.

Today `filter_command` reads one whole non-negative number with `std::from_chars` and rejects anything that is not exactly that, with the error "filter needs the filter's number (0 the first)". If it succeeds, it builds an action labelled "filter " plus the arguments, and that action calls `choose_filter`. The new `item-enter` command needs exactly the same parsing and action shape, only calling `press_extra_item` instead. The file already has `with_text`, which makes commands from a name and a string-taking function.

Following that model, I'll turn the filter parser into a `with_index` factory. It takes the command name, a phrase describing the number, and an `int` function, and returns the command closure. `filter` then becomes `with_index("filter", "the filter's number", choose_filter)`, and its error message comes out word for word as before, because the factory builds it as name + " needs " + what + " (0 the first)". Copying the parser into a second function would also work, but the two copies would drift apart. The action captures `act` and `index` by value, and `act` is a plain function pointer, so nothing dangles.

The parser's edge cases stay as they are: empty input, a plus sign, trailing text or a negative number all fail. The parser checks only the lower bound. Whether `press_extra_item` handles an index past the box's extra items still needs a look on that side. Its declaration goes into the shared header. Tests should pin down that `filter`'s error text is unchanged, that `item-enter 0` reaches the first extra item, and that `item-enter x` reports "item-enter needs the extra item's number (0 the first)". The file's top comment also needs `item-enter` added to its list of commands.